The command fuzzer always silences the library's log, so when an input misbehaves there is no way to see what the library said about it. A developer needs an opt-in, by setting FUZZ_LOG=1, that keeps the messages on the terminal at debug level.

Right now LLVMFuzzerInitialize calls nivex_init with /dev/null and then nx_log_disable unconditionally. That is correct for normal fuzzing, where the library's error messages are expected and would only drown out the fuzzer's own output. When I replay one crashing or puzzling input, though, those messages are exactly what I want to read. That need grows now that short transfers get a readable message ("short transfer, N of M bytes") instead of a misused libusb error name.

I'll gate this on an environment variable instead of a fuzzer flag, because libFuzzer owns argv and std::getenv costs nothing. If FUZZ_LOG is unset, the code disables logging as before. If it is set, it calls nivex_log_cfg(NX_LOG_DBG, 0, 0) so everything down to debug reaches the terminal. The check is only for presence, so any value turns logging on. I still need to confirm what the two zero arguments of nivex_log_cfg mean and that they send output to the terminal and not to a file. The default behaviour stays the same, so existing fuzz runs are unaffected.